If the application crashes while the front's child is still serving hook connections, the next run can start right away and open the hook spool. The old child may still be appending lines to that file for a few seconds. Two writers then share one file. Lines can be overwritten, and a torn line can be read or cut before it is finished. Only one process should write the spool at a time. A new run should wait briefly for an earlier writer to finish. If the earlier writer never finishes, the new run should fail clearly and not corrupt the file.

Today `HookSpool::open` checks the write policy, then opens the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK and mode 0600. It fstats the descriptor to confirm it is a regular file owned by us. After that it trims everything past the last complete line. Nothing stops a second process from doing the same while the first still holds the file. A leftover child from a crashed run can therefore be mid-append when the new run truncates the torn tail. That tail is really the line the child is still writing. The new run then appends over a region the child is still writing to.

I want exclusive ownership for the life of the HookSpool. An advisory `flock` with LOCK_EX fits here. The kernel releases it when the holder dies, so a crashed child never leaves a stale lock behind. Even on a non-blocking descriptor a blocking flock would give no bound on the wait. I use LOCK_NB in a short loop with a 10 ms nanosleep, up to a deadline taken from `steadyMs()`. The loop retries on EWOULDBLOCK or EINTR and fails on any other errno. On failure the error reads "is still in use by an earlier run". The default wait is 5000 ms, held as a constant in the header, and callers and tests can pass their own value.

One subtle case remains. While we wait, the previous holder may unlink the spool once everything it held has been saved, and then a new file may appear at that path. If we lock the old inode we hold an orphan. So after the lock succeeds I fstat the descriptor, lstat the path, and compare st_dev and st_ino. If they differ I close the descriptor and loop back to open again. The ownership check stays inside the loop so that it applies to each file we open. The torn-line trim must run only after the lock is held. It already comes after this block.

The other side has to cooperate. In the front server, when the application dies the control fd reads as end-of-file. Today the server treats that like a handover and keeps answering open connections for up to finishMs. That would hold the lock and stall the next start. So on EOF the server should close the listener and every open connection unanswered, then return. A single byte still means a real takeover. Tests should pin down that the child returns promptly when control closes, that a silent connection gets an empty read, and that only answered events are in the spool. Probably a spool test should also show a second open failing within a short wait while the first is held.